The agreement tariff editor can overwrite a stored tariff when saving a change. A change writes every column: the agreement, the supplier service code, the amounts, the counts and the three switches. Any value the caller did not set is compared with a fixed default, not with what the row actually holds, so it may be written back as zero, empty or off. A tariff changed this way should keep every value nobody touched exactly as stored, including a count the row holds as NULL. Only the values the operator really changed should be written differently.

Today `save` only checks, through `RowToChange`, that a change has a row to change. The constructor fills `FKept` with constants: `CurrText(0)` for each amount column and `false` for Surcharge, Discount and ChargePeriod. Whether an input counts as changed is therefore judged against those constants. A caller that opens the editor on an existing tariff and sets only a few properties leaves the other inputs at their defaults. The save then probably treats them as unchanged against the kept defaults while still writing them over whatever the row holds.

The fix is to read the row as it is stored at save time and let the shared machinery decide. I build a `TStoredRow` for the tariff id and hand it to `KeepUpWithStored` together with the attempt. In the constructor, each input is tied to its column: the two lookups through `WatchListID`, the three switches through `WatchCheck`, amounts through `WatchAmount` and counts through `WatchText`. The agreement and service type editors get the same treatment, so I use that common path rather than re-reading columns by hand inside this form. Widening the `FKept` defaults would not help, because they are constants and not the row. The switch names now appear in three loops, so I put them in one `kSwitches` array.

Edge cases: counts may be NULL in the row. I read them with a converter that gives an empty string for NULL and the integer's text otherwise, so a missing count compares as none and not as 0. Amounts go through `Amount`, flags through `Flag`, and both ids through `Id`. The switch checkboxes are found by the name "ck" plus the column name. Appending skips all of this, since there is no stored row yet.

A test should open an existing tariff with only a few properties set, save it, and check that the untouched amounts, NULL counts and switches still read as before. It should also check that a value the caller did change is written. The shared test table probably needs a tariff entry alongside the agreement and service type entries.